The native layer has no way to put text on the system clipboard or read it back. Code that needs copy and paste cannot work. I want clipboard text (CF_TEXT, bytes passed through unchanged, GBK where not ASCII) in both the real Windows backend and the portable test model, so tests can exercise it.

The native header wraps a thin set of Win32 calls such as SetCursor and ReadPaintRegion. Each has a real implementation and a model implementation that keeps its state under a mutex or, like SetCursor, in an atomic, and clears it in Reset. Clipboard access fits that pattern. I am declaring two functions: SetClipboardText, which takes a C string, and GetClipboardText, which fills a std::string. That is why the header now needs <string>. I keep the text as raw CF_TEXT bytes instead of converting to UTF-16, because the rest of the code probably deals in GBK byte strings already.

On Windows, the open can fail, so both functions return false in that case. Set must free the global memory itself if SetClipboardData does not take ownership. The model needs a separate "has text" flag so that an empty string can be told apart from an empty clipboard. Reset must clear both. Tests should check these points:
- A round trip preserves non-ASCII bytes.
- Get fails before any Set and again after Reset.
- A null argument returns false.